The test helpers are scattered. The JPEG tests pull temporary folders, byte writers and reference-tool wrappers from one jpeg-specific header under a jpeg_testing namespace. The UI tests have their own test_files header in a testing namespace, with different names for the same jobs (Path versus File, WriteTextFile, a private ReadFile). We want one shared set of test fixtures that every suite uses, so that making a scratch folder, joining a name onto it and writing bytes looks the same everywhere. That makes new tests easier to write and removes the duplicated helper code. The JPEG file-reading tests should switch to it without changing what they check.

This suite tests ParseJpegFile and ReadJpegFile. It gets TemporaryFolder and WriteBytes from the jpeg reference-tools header. Each file-reading test makes a TemporaryFolder and builds paths with folder.File(name). The names include Japanese file names such as 写真.jpg and ない.jpg, an empty file, and a text file named memo.jpg. The parsing tests earlier in the file build headers in memory and do not touch the folder, so only the ReadJpegFile tests need work.

The shared fixtures are split by concern. The temp folder has its own header, and the file helpers such as WriteBytes have another. So this file includes the temp-folder and file-tools support headers. It takes TempFolder and WriteBytes through using-declarations from the fixtures namespace, not from jpeg_testing. It needs nothing from the jpeg-tools or rasters parts. The sibling decode and encode suites still run cjpeg and djpeg, so they also include jpeg_tools and rasters and use a blanket using-namespace. This file stays narrow, with two using-declarations, to keep it clear which helpers it depends on.

The new folder type joins names with operator/, giving folder / "name" where the old code called folder.File("name"). I assign the result straight to const std::string and pass it to WriteBytes and ReadJpegFile, as the sibling suites do, so the result has to convert to std::string. Non-ASCII names matter here. 写真.jpg and ない.jpg must still reach the filesystem intact through the join. I assume the fixture keeps strings as UTF-8 the way File did, but that is worth a look when I check the helper. The missing-file test depends on the joined path not existing, which a fresh temp folder guarantees.

Nothing these tests assert changes. ReadJpegFile still keeps trailing data without parsing it. The empty file still gives a width and height of 0 and MultiScan false. The text file still fails with code 53. The missing file still raises the file-open error. The coverage is these four tests passing unchanged on the new fixtures, including the Unicode paths. Once no suite includes the old jpeg reference-tools header, it can probably be deleted, but that needs a search across the test tree first.